Several test files each carry their own copy of the same small helpers: copying the committed vector group table next to the test program, writing bytes to a file, reading a file's bytes, and tapping the middle of a widget. Some copies read the source directory straight from the environment instead of going through the shared lookup. We want one shared version of each helper, used everywhere, so the tests stay consistent and a fix only needs to happen once.

In this test file, the helper WriteFile opens a QFile with WriteOnly | Truncate and checks that the whole byte array was written. Two tests install the vector group table with QFile::copy from CommittedTable() into rig.App.filePath("VectorGroupTable.csv"). The setup rig repeats that same copy and has its own read-all for FileBytes. Another test builds the path from qEnvironmentVariable("QEL_SOURCE_DIR") rather than SourceDir(). Tap is defined in two test files, one inside an anonymous namespace and one as a plain free function. All of this drifts apart over time. I'll have the tests use shared InstallVectorGroupTable(dir), WriteBytes and ReadBytes. Those probably live in TestDirs.h next to SourceDir(), and I still need to check that this file pulls them in. Tap moves into the setup-rig header as inline, and the local copies go away.

I'm keeping CommittedTable() here because other code may still use it. The install helper takes rig.App.path(), so the table's file name is fixed in one place. In the malformed-table test, an empty `content` still means no file is written, so the load must fail on a missing file, same as before. WriteBytes has to keep the full-length check, or a short write would slip through. The existing tests cover this: parametrised factor checks, the malformed-table cases and the emulator run should all pass unchanged. The files that lose Tap or QFile must still build against the shared header.